The settings file reader has three problems. A file saved by an editor that uses LF line ends reads as one long line, so its values load wrong and a rewrite of the file keeps them glued together. Every line is read one byte per system read, which is slow on a large file. And if userinfo.fla is a FIFO or a link to /dev/zero, startup waits for a writer or reads an endless line. Bare LF should end a line, and CR LF should still work. The file should be read in blocks. Anything that is not a regular file should be skipped, so the windows show their defaults and the name is left untouched.

Today ReadLine pulls one byte at a time through ReadByte, which calls file.Read with a one-byte array. A line ends only at CR, and the byte after the CR is skipped. LF and NUL bytes stay in the line. The header of ReadSettingsLine documents this, and the tests pin it down. LfOnlyLinesAreOneLine expects fill_start to load as "100\nfill_end 200\n" and fill_end not to load at all. RewriteKeepsOddLinesWhole expects "lf 1\nlf 2\n" to be written back unchanged. Both tests describe exactly the behaviour users hit when an editor saves the file with LF line ends, so both expectations have to flip.

The line rule becomes: a line ends at CR (skip the next byte, whatever it is), at a bare LF, or at the end of the file. NUL still belongs to the line. The "#EOF" line still ends reading, and a failing read still counts as the end. Mixed files have to work, and "c 3\n\r\n" is the tricky case. The LF ends "c 3", then the CR ends an empty line and swallows its LF. The existing ByteAfterCrDroppedWhateverItIs case keeps the old CR rule in force. In the rewrite, lines split at LF go back out with CR LF, because each line is written as its own line.

For speed, the tempting fix is to keep ReadByte and just add the LF check. That still costs one system call per byte. Instead I'll put a small reader object around the file: a 64 KiB block buffer, a position and an end, with NextByte refilling the buffer when it runs dry. The load and rewrite loops can keep one reader alive across all lines, so the whole file costs a handful of reads.

The catch is the standalone ReadSettingsLine. Its contract now says the position is left at the start of the next line, but a block reader has read ahead. The reader therefore counts the bytes its lines took up, and ReadSettingsLine seeks back to the starting position plus that count. A block boundary that falls between a CR and its LF is harmless, because the skip simply triggers the next refill. The header comment needs rewriting to match. The unused array include can go.

The FIFO and /dev/zero cases are about opening, not reading. OpenSettingsFile probably has to check that the path is a regular file, without blocking on a FIFO, before it returns an open handle. The rewrite path then has to stay off the name and not leave a temporary file behind. I still need to look at how the open and rewrite code handle that.

The tests should cover:
- the new line cases in ReadSettingsLineTest;
- an LF-only file whose values all load and whose rewrite comes back in CR LF;
- the reported position after each line (5 after "a 1\r\n" and 9 after "b 2\n");
- the block reads, counted for real: a test-local read that wraps the real one through dlsym(RTLD_NEXT) counts calls on the descriptor found through /proc/self/fd. A 60 KiB file should take between 1 and 3 reads on load and at most 6 on rewrite; the looser rewrite bound allows for the descriptor number coming back for the temporary copy;
- a parameterized test for the FIFO and the /dev/zero link, run under the EndsPromptly helper. It checks that the handle is not open, the wiggler window shows its default, the name is still not a regular file, and there is no temporary file.